Peak-list optimisation still takes its symmetry through the solver-local CellSymmetry and cell_images header. Each caller rebuilds operator images by hand, expanding rotations, translations and centrings itself. The start-from-input-atoms entry point should take the shared site-image description the rest of the code is moving to, so symmetry handling lives in one place.

Today start_from_input_atoms takes a CellSymmetry. Its implementation, place_input_atoms, reads cell.n_operators and works out each image of an input atom by hand from the operator's rotation and translation, for operators 2 onwards. Fragment labelling does the same kind of work: it loops over operators and then over centring records, with its own distance test. prepare_work copies every operator into a flat array in the scoring model. I want all of these to use torqa::SiteImages, so this header swaps the cell_images include for common/site_images.hpp and changes the parameter type. The result writer now takes the UnitCell and the SiteImages separately, because CellSymmetry used to carry both.

The index shift needs care. The old loop runs o from 2 to n_ops. The new call is images.rotated(o, x) with o from 1 while o is below operator_count(), which is probably zero-based, so operator 0 is the identity. A test should check that the count and coordinates of the placed images match the old loop exactly, including the entry returned last. For label_fragments, the contact count now comes from images_within, so the pair total and the "REFLECTION ARRAYS TOO SMALL" overflow test are still worth comparing on a centred cell.